When a match ends while a computer player still has a decision window open, the next match inherits that open window if no learning file exists for the pairing. The match then depends on the one before it, and its replay diverges. Every match should start clean, with the learned data kept.

Right now match_setup calls ai_load for P1 and P2 and then resets the match, round and player records. Nothing clears a player's ai_window_start or ai_node. When a saved tree exists, loading it probably overwrites some of that state. When no .ai file exists for the pairing, whatever ai_step left open in the previous match carries straight into the new one. A replay starts from a clean state, so the live match and its replay can play out differently.

The fix is to call ai_close_window on both players right after loading. I prefer this over wiping all AI state, because the learned tree has to survive. Closing the window should reset ai_window_start and ai_node to -1 and leave ai_tree alone; I still need to confirm that it does only that and nothing more. The test makes both sides computers and opens a window with ai_step at 0. It checks that neither alpha_vs_beta.ai nor beta_vs_alpha.ai exists, then runs match_setup. It expects both window fields back at -1 and the tree still holding its one node.